Opening a compressor file through mmioOpen stalls if the chosen name is a FIFO, because the open waits for the other end. A device node such as /dev/zero never ends. Such names should fail at once with MMIOERR_CANNOTOPEN and be left untouched.

Today mmioOpen calls ::open on the name with only the mode and O_CLOEXEC. A FIFO opened for reading or for writing alone blocks until a peer appears, so the caller hangs. A character device like /dev/zero opens fine but never reaches an end. Checking the path with stat before opening would leave a race between the check and the open. So I open with O_NONBLOCK added and then fstat the descriptor I actually hold. If it is not S_ISREG, I close it, free the MMIO struct and report MMIOERR_CANNOTOPEN. If it is regular, I clear O_NONBLOCK again with F_GETFL/F_SETFL so later reads and writes behave as before, and treat a failure there the same way. A write-only nonblocking open of a FIFO with no reader fails with ENXIO, and I map that to MMIOERR_CANNOTOPEN as well, not through OpenError.

Nothing may be deleted on the way out: the FIFO stays where it is. The same rule probably belongs in the player's file opening and the recorder's start. A test should make a FIFO and try to open it for read, for create plus write, and for readwrite, then try /dev/zero for read. Each open must return promptly with nullptr and MMIOERR_CANNOTOPEN, and the FIFO must still exist afterward. The test should open both ends of the FIFO itself if the call hangs, so the test fails instead of blocking.